The tests across the project spell every string literal with the long QStringLiteral macro, which makes expectations like input-source identifiers, display names and logged messages hard to scan, and lines often wrap or run long. The keyboard input source tests should read the same way as the rest of the suite once it moves to Qt's shorter string-literal spelling. Nothing about behaviour should change: the same sources, names and log text must still be checked, just written more compactly and consistently.

The keyboard input source tests build a scripted platform list of three lexi::InputSource entries, then check that lexi::allInputSources keeps only the two selectable ones and passes includeAll through. They also check that lexi::namesForInputSources returns the names in order, and that an empty platform answer logs "AppDelegate > allInputSources > NO SOURCES". Every one of those strings is written as QStringLiteral(...), which is wordy. The same conversion is happening in the locale-name, QLXFile, fuzzing and X11 input source tests, so this file should follow.

I'll bring Qt::StringLiterals into scope once, at file level above the anonymous namespace, and write each literal as u"..."_s. That yields a QString just as the macro does, so the initializer lists for InputSource, the QStringList comparisons and EXPECT_EQ against QString identifiers keep their types. I prefer this to spelling out QString::fromUtf8 or dropping to plain char literals. Those would lean on implicit conversions and would not match the other test files. The using-directive at file scope also covers ScriptedInputSources should it ever need literals.

The assertions themselves stay as they are: the size check of 2, the identifier "xkb:de" at index 1, the ordered names "English (US)" and "German", and the exact log line. The logger setup and QLXLog::removeAllLoggers teardown are unchanged too. The only risk is a typo while retyping a literal, so the existing tests are the check. They should pass unchanged, and any mismatch points to a transcription slip rather than a behaviour change.